Several demo and valuation sources each carry their own private copy of the same small routine: if an error pointer was given, write a message into it, then return false. The copies are identical or nearly so, and one differs only by always using the last recorded error. Keeping them in sync is busywork, and a new demo step would likely add yet another copy. I want one shared way of reporting a failure message through an optional error pointer, used everywhere. What callers see, the returned false and the message text, must stay exactly as it is.

In this file an anonymous-namespace Fail(QString* error, const QString& text) assigns the text when error is non-null and returns false. WriteAreas, WriteCosts and WriteDemoSteps use it on every failure path: after AddLayer, LoadAreas, StoreAreas, LoadCosts, StoreCosts and StoreAverage they return Fail(error, LastError()), and when ReadMapDistricts does not return MapDistrictsStatus::Ok they return a fixed Ukrainian message about the "райони" layer. Other demo files carry the same helper, and one has a single-argument Fail(error) that pulls in LastError() itself. Nothing about that is wrong today. It is just repeated code.

I plan to declare one shared helper next to LastError in common/LastError.h, because almost every caller already pairs the failure with LastError(). Then I delete each local copy and call the shared helper. The single-argument variant goes away, and its callers pass LastError() explicitly. The valuation reader's Fail is not generic. It builds a "Вибірка із бази" message with the table name and the details. I keep it as its own function but rename it to FailReading, so it cannot be confused with the shared helper, and build it on top of the shared one. Where a helper is used in the "Store(...) || Fail(...)" style, the shared one has to return false so that idiom still works.

One subtle point: in the old single-argument version, LastError() was only called when error was non-null. Now it is evaluated as an argument every time. That is probably harmless if LastError() only reads the stored text, but I should confirm it has no side effect such as clearing the error. I also need to check that each file, this one included, can see the shared declaration, either through its own includes or through headers it already pulls in. One file visibly needs the LastError.h include added. Any other file with a private Fail that I miss would cause a lookup clash or leave a stray duplicate, so I should search the tree for the remaining copies.

Behaviour should not change, so tests should cover both sides of the contract. With a null error pointer, a failing step returns false and nothing crashes. With a non-null pointer, the returned text matches what was reported before, including the fixed "райони" message here and the composed table-reading message in the valuation reader. Successful paths must leave the error string untouched.